Some real-world Word documents abort the LibreOffice worker process when it loads them from a thread of its connection. These include files with comments, fields, annotations, floating pictures, and one damaged file. When that happens the conversion fails, and the pool loses a worker. Converting such documents to .dot and to .dotx templates should succeed. It should produce no reports or read errors, keep the same worker process alive, and leave nothing behind in the folder beside the documents.

The worker tests already cover import filters and detection. None of them feeds the workers the kind of real documents that brought the office down. The documents are d4j_invoice.docx, several poi_ files (testComment, test-fields, FloatingPictures, Fuzzed, WordWithAttachments) and tika_testWORD_2006ml.docx. The fix in the worker code probably loads on a thread the office tolerates, but that part is elsewhere. Here I want a regression test that fails if a worker aborts again. It should not depend on a hand-made minimal file, because the crashes came from real content.

The test takes these files from the corpus folder beside the project and skips when there isn't one, so CI without the corpus still passes. It warms a single worker and records its process id. For each name it runs DoItByFile twice, with window.option1 set for .dot and cleared for .dotx. It expects no prompt reports and an empty error from readDotTemplate or readDotxTemplate, and it removes the copied source and the output after each case. SCOPED_TRACE names the file and the target so a failure points at one case. At the end the worker list must still equal the original single pid, which catches a silent abort and restart. The folder listing must also be empty, which catches leftover temporary or lock files. The fuzzed .doc is the edge case: it has to convert without aborting and without a report.